A map view can hand back a nested map but not a nested list. Callers such as the comment-replies reader have to fetch the raw value, check that it is a list reference, and go back to the document to open it. Maps should open nested lists directly, the same way they open nested maps. An empty result should come back when the key is missing or holds something other than a list.

Today MapView::map(key) looks up the register, takes its child, and returns a MapView only when the child's kind is ObjKind::Map. There is no list counterpart. read_replies therefore calls comment.get(kReplies), does get_if on ObjRef, checks for ObjKind::List, and calls doc.list_view(ref->id). That copies a Value and needs the Document threaded in. I'll add MapView::list, shaped like map. It returns an empty ListView when m_obj is null, when the key is absent, or when the child isn't a List.

ListView's constructor is private, so MapView has to become a friend of it. ListView also needs a forward declaration above MapView. read_replies then collapses to one call. Its doc parameter may become unused there, which is worth checking.

Tests should cover four cases: a map child reports as no list, a scalar key reports as no list, a default MapView answers empty, and a real list under root reports the right size.